The comma-decimal locale that our tests switch to is unreliable when tests run as parallel processes on a machine without a German locale installed. Every process compiles the locale into the same place in the test output folder simultaneously. One can find a half-written locale there, fail to switch, and quietly run without the comma locale. Then the tests that should prove roster numbers ignore the locale prove nothing. I want the locale built once, each process to see either the whole locale or none of it, and every test to actually run under a comma locale.

When `TrySet` finds no installed comma locale, the `CommaLocale` constructor runs `localedef` straight into `<output>/locale/de_DE.UTF-8`. It accepts the result if the command succeeded or if that path merely exists, then sets LOCPATH and tries again. Under parallel test processes this means several `localedef` runs write into one folder at once. The `exists` check can be true while another process is still writing, so `setlocale` fails. The comment I plan to add says the C library remembers a locale it once failed to find, so that process would keep failing even after the files are complete.

My fix is to skip the build when the finished locale already exists. Otherwise each process builds into a folder of its own, named after the locale folder plus `getpid()`, and renames the result into place. A rename either lands the whole compiled locale or nothing. If another process got there first, the rename fails. I pass an `error_code` so that failure is just ignored, then remove the private folder. `dir` must be created before the rename so the target's parent exists. Only after all that do I set LOCPATH and call `TrySet`. I don't use a lock file, because it would need cleanup and stale-lock handling. Rename-into-place needs neither.

I'm also trimming `TrySet`. The candidates become "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8". Any name where `setlocale` fails or the decimal point isn't a comma is skipped in one condition. `std::locale::global` is still called so iostreams follow too, and the try/catch around it goes. If `std::locale(name)` throws after `setlocale` accepted the name, the test now fails loudly instead of half-switching. `saved_` moves into the initializer list. The destructor restores it as before.

Elsewhere, generated player lines use `roster::FloatText` instead of `std::to_string`, which probably formats with the current locale's separator and would put commas into test data. The test I want shows that, with the comma locale active, roster numbers still read and write with a dot. Running the suite in parallel from a clean output folder should show every process switching successfully, with no per-pid folders left behind.